When a serial port fails to open, the user gets little beyond a bare failure, with no plain explanation of why: permission and group membership, another program holding the port, a missing device, or the wrong device entirely. And once the adapter is unplugged mid-session, reads and writes quietly return nothing, so the caller cannot later tell the device is gone. Users need a readable reason, and callers need a lasting "device vanished" signal.

Today read_port and write_port compute a `gone` flag through read_until and write_all and then discard it. Only the checked variants (read_port_until, write_port_checked) pass it back through an out-parameter, and only for that single call. A caller using the plain dialog calls has no way to learn that the device disappeared. I want a sticky per-port record: on POSIX, a `lost` field in PortSlot, set under slots_lock by a mark_lost helper whenever any read or write reports the device gone. A new port_lost reads that field. It stays 1 until close_port. The checked variants should mark the slot too, but only when fd >= 0. On Windows, port_lost returns 0 for now.

For open failures, describe_open_failure turns the errno or GetLastError code that open_port left behind into one sentence, written into a buffer no larger than size. On POSIX, EACCES and EPERM name the group that owns the device: stat the path, look up the group with getgrgid, and fall back to dialout. The header also says that open_port refuses with EPERM a device that cannot be the adapter, and with EBUSY a port held by another program. Whether open_port actually does this still needs checking. On Windows, access-denied and sharing-violation mean "in use", file or path not found means "not plugged in?", and other codes go through FormatMessageA with the trailing whitespace and period trimmed. port_note is a placeholder that returns NULL on both platforms for now. The header needs stddef.h for size_t. Tests should pin down that port_lost stays set after a hang-up until close, that output is truncated to fit the buffer, and that code 0 produces "it could not be opened".